The main window's export commands do nothing yet. The VRML export, save-as-picture, printer set-up, print and compile-to-executable menu items have no handlers, and neither do the toolbar buttons for print, save picture, start recording and stop recording. Because of that, the menu items stay disabled even when the enabling rule says they should be on. For example, compile should be available once two or more objects are on the board, and it is not. Users need to be able to export the view, print it, build a viewer executable and record an animation from the main window, as the older program allowed.

The controller header holds one timer today, `timer_`. It drives the continuous rotation through `Timer1Timer`. There is nothing for the export commands. In the menu table, N6, N7, N8, C1 and VRML1 are entered with null handlers, and so are the toolbar buttons SpeedButton9, 17, 28 and 27. The test `CommandsOfLaterPartsStayDisabledWhateverTheRulesSay` therefore expects C1 to stay disabled even after two methanes are placed. That is the gap: the commands exist on the board but cannot be reached.

Recording needs its own periodic tick, separate from rotation. Rotation and recording can run at the same time, and each needs its own start and stop. I could try to reuse `timer_`, but it is already wired to `Timer1Timer`, and sharing it would couple the two tick rates. So I'll inject a second `platform::Timer& frame_timer` through the constructor, next to `rotation_timer`. The test harness can then pass another `ManualTimer` and drive frames by hand. `recording()` can simply report whether `frame_timer_` is active, so there is no separate flag to keep in sync. The frames themselves go to a `FrameRecorder` member, built on the picture folder under the program folder. I'll keep the `last_vrml_name_`, `last_picture_name_` and `last_compile_name_` members so the save dialogs can offer the previous name, the same way open and save already do.

Other things have to follow. The constructor registers `Timer2Timer` on the frame timer. The destructor must clear that callback as well as the rotation one. `FormClose` must also stop the frame timer. The port needs `capture_view`, printer set-up, printer choice and `print_picture`, and the fake port has to implement them with counters and switches. The menu table gets the handlers wired in. I'll also add private `pause_for_capture` and `stop_recording` helpers.

Edge cases to handle: `capture_view` can return nothing when the view is unreadable, which the fake models. Printing can fail. Printer choice can be cancelled. Close during an active recording must leave no timer ticking.

Tests should pin down several things. C1 becomes enabled by the rule once two objects exist. SpeedButton28 starts the frame timer and SpeedButton27 stops it. Each manual tick captures one frame. Print sends the captured picture size to the port. An unreadable view is reported rather than crashing.